The header declarations for removing a track in the main control (the menu command and the row-removal helper) say nothing about what removal does. Readers cannot tell what happens to a track's object, light helper, sub-rows, camera keys or film track. Documenting this would prevent misuse and mistaken assumptions.

In the class header, OnMenuRemoveTrack and RemoveRow are bare declarations. RemoveRow sits under the "Commands and the key pop-up" comment and has no note of its own. Removal touches several kinds of state, and the differences by track type are easy to get wrong. An object track probably has to put its object back to rest. A light track probably works through deleting its helper, and the rows then follow that deletion rather than being torn down directly. RemoveRow probably takes the row and its sub-rows out of the lists and deletes them. A camera lane would take its keys with it, and a head row its film track. Anyone adding a new track type or calling RemoveRow from elsewhere needs that contract up front.

The behaviour itself does not change, so the work is only short comments above the two declarations. I still need to check each claim against the implementations before writing it down, because a wrong comment is worse than none. The comment on OnMenuRemoveTrack should cover the object and light paths. The one on RemoveRow should cover the sub-rows, camera keys and film track. No code changes, so there is nothing new for a test to cover beyond confirming that the build is unaffected.